The batch command writes every output with none of its source's metadata, so author and copyright fields, EXIF, XMP and IPTC are all lost. The file dates are also reset to the time of writing. Users need to choose how much metadata each output keeps: none, only the copyright fields, or all of it. They also need a way to drop GPS and place data, and a way to keep the source's modification time. The run's report header and the settings that identify a run's outputs must record these choices. That way two runs that differ only in metadata handling can be told apart, and a run that keeps no metadata hashes as it does today.

In this file, CommonSettings builds a QJsonObject from the composition request and the naming and quality options and returns it at once. Libraries lists Qt and the decoder libraries by version. OutputSettings adds the picture hash, position, application version and that library list. ReportHeader records the run's options for the report. None of these knows about metadata, because until now no output carries any. Once the command line has a MetadataChoice and a keepDates flag, and the batch can copy metadata through Exiv2, these settings no longer describe everything that shapes an output.

The main constraint is stability. The settings objects probably feed a hash used to recognise earlier outputs, so any new key would change the hash for every existing run. For that reason I add keep_metadata and strip_gps to CommonSettings only when command.metadata.keep is not KeptMetadata::None. With keep set to none, strip_gps changes nothing, since there is nothing to strip, so leaving both keys out is correct as well as compatible. Likewise, Libraries gains Exiv2 through MetadataLibraryVersion(), and OutputSettings removes it again when nothing is kept, because Exiv2 then writes nothing into the output. Leaving Exiv2 out of Libraries and adding it only in OutputSettings would also work. I keep it in Libraries because it belongs to the full list, and I drop it only where it makes no difference.

The report header is different. It describes the run rather than forming a hash, so keep_metadata, strip_gps and keep_dates always go in, even at their defaults. I leave keep_dates out of the hashed settings. A modification time is not part of the file's bytes, so probably it should not force a rewrite. That choice still needs a check against how the hash is used.

Elsewhere, the command line parses --keep-metadata, --strip-gps and --keep-dates. The batch options take a metadata function, and outcomes carry warnings and the kinds of metadata kept. Tests should pin down four things:
- With no new options, CommonSettings and OutputSettings are identical to today, with no keep_metadata, strip_gps or Exiv2 keys.
- With copyright or all, both keys appear and Exiv2 appears with its version.
- The strip_gps value changes the settings only when something is kept.
- The report header always carries all three fields.